Writing to a file whose name is already close to the 255-byte file-name limit fails, because the temporary file created beside it gets a longer name than the file system accepts. Such targets should save like any other, and the temporary name should still be recognisable and valid UTF-8.

Today temporaryBeside builds each candidate as a dot, the target's whole file name, a dot, a random number below 1000000000 and ".part". That adds up to sixteen bytes to the target's name. A target name near 255 bytes therefore yields a candidate the file system rejects, and the write probably fails with a name-too-long error instead of producing the file. I will cut the name used inside the temporary name to 200 bytes, which leaves room for the dot, the random number and the suffix. I prefer this over a hash or a fixed name because a leftover ".part" file should still show which target it belongs to.

The cut must not split a multi-byte UTF-8 character. So if the byte at the cut position is a continuation byte (top bits 10), I step back until I reach a lead byte. Names of 200 bytes or fewer stay as they are. Since the name never changes inside the loop, I can shorten it once, before the loop.

A test should save to a target whose name is about 250 bytes and contains multi-byte characters near the 200-byte mark. It should check that the file ends up under its full name. It should also check that no temporary file is left behind.